All the window classes sit in one flat `windows` folder, which has become hard to find your way around. Each window and widget should live in a subfolder for its area: study, editor, files, help, notices, common, widgets. Separately, the switcher passes the wait-notice kind around as a plain int and casts it back and forth. That hides mistakes the compiler could catch. The kind should travel as its real type, with no change in behaviour.

Right now `WindowSwitcher` declares `openWaitNotice(int kind)`. Its callers, `editorReturned` and `editorReopenRequested`, each `static_cast` a `WaitNotice::Kind` to int, and the function casts it straight back. The int exists only because the header forward-declares `WaitNotice` as a class, and a nested enum like `WaitNotice::Kind` cannot be forward-declared. Any int would compile there, even one that matches no kind.

I don't want `WindowSwitcher.h` to include the wait-notice header just to name the type. Instead I'll put the enum at namespace scope, forward-declare it as `enum class WaitNoticeKind;`, and have `WaitNotice::Kind` name that same type, probably as an alias in the notice header. That header needs checking. Since it is an `enum class`, the forward declaration and the definition must agree on the underlying type; both staying at the default is the simplest. The function body then passes `kind` directly. It still parents the notice to `m_main` only for the Editor kind and leaves it unparented for the MainWindow kind.

While I'm in the header, I'll mark the class `final` and add `Q_DISABLE_COPY_MOVE`, since nothing copies or derives from it. The folder move affects every include of the moved headers in sources, tests and benches, and probably the build's source lists too, which need a look. In the tests I'm also renaming the temporary-folder helper to `TempDataFolder`. The existing tests should pin down that behaviour holds: returning from the editor shows the main-window notice, and a reopen request shows the editor notice parented to the main window.